The header's row of tool buttons and checkboxes sets its own minimum width, so the main window cannot be made narrower than that row. When the row is longer than the window is wide, it should scroll sideways so the window can still be resized freely.

In TFrmMain::BuildHeader, the `tools` widget holds a horizontal layout that gets every button and checkbox in order (XMLbtn, InvBWBtn, Sharpbtn, CMYKbtn, ContrastCBX, TRHDRCbx, TransCheckBox and the rest), then a stretch, and `tools` goes straight into the vertical layout `v`. Its minimum width therefore propagates up and becomes a lower bound for the window. I plan to put `tools` inside a QScrollArea parented to GradientPanel and named through the existing `named` helper, then add that to `v`. I make it widget-resizable so the stretch still fills spare width when the window is wide. I drop the frame so nothing looks different in that case, and I turn the vertical scrollbar off. Making the widget shrink or wrap instead would hide controls or need layout rework.

The catch is height. A scroll area does not size itself to its content, so I fix its height from `tools->sizeHint().height()` plus a margin of 14 for the horizontal scrollbar when it shows. I still need to check that this margin fits the scrollbar on the styles we ship. I also need to check the buttons that get shown later by the page switch, the screening type or the plate type. If any of them live in `tools` and are hidden when the height is measured, a taller control would be cut off. Worth checking by hand: shrink the window, confirm it narrows past the row and a horizontal scrollbar appears, and confirm no control is clipped vertically.